When `pdf417 encode` is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, while it writes its output, it can leave temporary files behind. A `--batch` run can also be cut off partway. With `--split`, the segments are written one after another, so an interruption or an error midway leaves new segments beside old ones. A later `--join` could take that mix for one file. An interruption should leave no temporary files and replace no target, and it should still end the tool as that signal normally would. Signals the tool was started with ignored should stay ignored.

Today `RunEncodeCommand` reads the data, then calls `Batch`, `Split` or a plain `Write`. `Write` hands a single file to `pdf417::WriteWholeFile`. `Batch` collects its files in a `pdf417::FileBatch` and calls `writer.Commit()` at the end. `Split` encodes every segment into a vector of pictures and then calls `Write` for each numbered name in turn. Nothing in this path looks at signals. A SIGINT, SIGTERM or SIGHUP kills the process wherever it is. That can be in the middle of a temporary file, with the writer's destructors never run, or between two renames. The project already removes temporary files left by writers that have ended, judged by their process id, but only when a later run looks. In `Split`, a failure after the first rename leaves a half-new set of segments.

I want the writer's own cleanup to run before the signal takes effect. I'll add a small `HeldSignals` class. It blocks the three signals with `pthread_sigmask` and keeps the previous mask. At each safe step, `ThrowIfArrived` asks `sigpending`. If one of our held signals is pending, it throws a `Failure` with `kGaveUp` and a message naming the signal, saying temporary files were removed and no file was replaced. The exception unwinds through the `FileBatch` destructors, which remove the temporaries. The catch in `RunEncodeCommand` prints the message. Then the `std::optional<HeldSignals>` is destroyed and the old mask comes back. The pending signal is delivered, and the tool ends by it as it would have otherwise.

I could install a handler that sets a flag. But then I would have to re-raise the signal myself, with its default action restored, to keep the exit status a parent or shell expects. Blocking and unblocking gets that for free. Some things need care. A signal whose disposition is `SIG_IGN` at start, as under nohup or for some background jobs, must not be added to the held set; unblocking would then be harmless anyway, but I'd rather not touch it. A signal the caller already had blocked is in `before_`. That signal would not end us after we restore the mask, so `ThrowIfArrived` must not throw for it. The holding starts only after the data is read, because reading a pipe has to stay interruptible.

`Split` has to stop writing segments one by one. I'll move it onto a `FileBatch` as well. Every segment is added first, then put in place together, so a failure leaves the old segments untouched. Both `Batch` and `Split` then end in a shared `PutInPlace`. It checks for a signal, flushes the batch, checks again, and commits. A signal that arrives after the renames have begun is simply held until they finish, so the targets are never half replaced. I'll also check once per encoded segment and once per non-empty batch line, so a long run stops soon. The single-file path checks before `WriteWholeFile`, except when writing to standard output. The message after a split should count `pieces.size()`, since the vector of pictures goes away.

This relies on `FileBatch` offering `Flush` apart from `Commit`, and on its destructor removing uncommitted temporaries. Both still need a look in that class. I'll also fix the include order so `file_batch.h` sits with the other frontend headers.

Tests should send SIGINT to a `--batch` run partway and check three things. No temporary file remains, every existing target is unchanged, and the process ended by that signal after printing the message. Run with SIGINT ignored, the same run must finish normally. A `--split` run that fails or is interrupted after encoding must leave the previous segment files exactly as they were.